The test support fixture has grown scheduling options nobody really needs. Releasing a key, or delaying a key press by several presents, is provided but probably unused. Meanwhile recorder doubles and environment scoping are copied across several test files. Trim the fixture to what tests actually use, and stop duplicating those helpers.

Right now the fixture has two schedulers. DownAfterNextPresent queues a kKeyDown script event at KitHeadlessPresentCount() plus a presentsLater argument. UpAfterNextPresent does the same with kKeyUp. presentsLater defaults to 1 in the header. As far as I can tell, every caller only presses a key after the next present. So the release variant and the adjustable offset are probably dead weight. I'll drop UpAfterNextPresent entirely and fix the offset at one present, with the header comment reworded to match. I still need to grep for callers passing a second argument or using the key-up form, because those would stop compiling.

RecordingClipboard, RecordingLauncher and ScopedEnv are each defined in more than one test file, and the PretendDisplay pair is defined in one. I'll move them into a shared builder header that the fixture and the other tests include. Then the debug window test can use PretendDisplay instead of setting VESK_HEADLESS and DISPLAY by hand. The launcher variants differ: one records its Exec arguments and one doesn't. The shared version has to keep execPath and execArgv. Tests that check the exec fields and the spawned argv should pass without changes.